Fixed-string texts now leave the study model as UTF-8 rather than the Windows-1252 bytes the study file stores. Copying a study into a KVTstat dataset still sizes each fixed-string column by the study's declared length, and it passes string missing values through unchanged. Any text with accented letters, "€" or similar characters can therefore be longer in bytes than the column or the missing slot allows. The export should hold every text whole, up to the dataset's own limits. Where something must be shortened, it should be cut only between characters, never in the middle of one.

Today `CopyVariablesAndData` declares each fixed-string variable with `GetFixedStringVarAtIndex(i).GetLength()`. `CopyValues` then hands each chunk of values from `GetData` straight to `target->SetValues`. `ConvertStringMissing` passes `missing.Value` through unchanged. This was fine while values were Windows-1252 bytes, because a value never exceeded the declared length. Now the variable implementation converts stored text with `Windows1252ToUTF8`, and one stored byte can become two or three UTF-8 bytes: "ö" becomes two, "€" and "–" become three. A full-width value with such characters is longer than the column it is written into. A missing value read from its 8 stored bytes can likewise grow past the 8 bytes a KVTstat dataset keeps for it.

The simplest fix would be to declare every fixed-string column at three times its length, capped at 255. That would widen every column, including plain ASCII data, and the output would change shape for files that have nothing to do with encoding. I would rather measure. While the variable list is built, I walk each fixed-string variable's data with `ForEachChunk`, the same way the copy does. The width starts at the declared length and grows to the longest UTF-8 value, with each value counted as at most 255 bytes. ASCII-only columns keep exactly their declared width, and only columns that need more room get it. The cost is a second pass over the string data. I reuse one `std::vector<std::string>` across variables so the pass does not allocate per variable. Once the list is built, I release its memory by assigning a fresh vector, because clearing it alone would keep the capacity.

The width never drops below `GetLength()`, so empty datasets and short values behave as before. A value longer than 255 bytes still cannot fit. In `CopyValues` I cut such values with `Unicode::CutUTF8`, which stops before any character that would not fit whole. Missing values go through the same cut at 8 bytes in `ConvertStringMissing`. Both limits get named constants with a comment, so the numbers are not scattered. Virtual variables now come back through `ValidUTF8`, and the measuring pass evaluates them a second time. That is probably acceptable, but it is worth keeping in mind for large studies.

Other code still needs a look. I should check how KVTstat treats a string longer than its column or missing slot. If it truncates by bytes, it could split a character, and that is exactly what the explicit cuts prevent here. I should also check whether any other export path uses `GetLength()` as a byte width for UTF-8 values.

The cutting rule itself is already pinned down by the `CutUTF8` tests. For this copy, a test should check that an ASCII-only column keeps its declared width. A column holding Windows-1252 umlauts or "€" at full length should get a wider column, with the values arriving intact. A value that would exceed 255 bytes should end on a character boundary at or under 255. A missing value such as one made of several "ä" characters should come out as valid UTF-8 of at most 8 bytes.